When a program reads a large file in one call into a freshly allocated global block, such as a whole bitmap read at once, the read copies into memory that has never been touched. Every page then faults in one at a time in the middle of the copy, which makes big reads slower than they need to be. The fresh memory should be brought in ahead of the copy, each page once, while the file's bytes still arrive complete and in order.

The read path for large requests already reads the file as one sequential read. When the destination is a new GlobalAlloc block, though, that memory probably comes from the large-block pool, and its pages are first touched by the copy itself. The pool side is gaining a way to map a fresh block in ahead of a writer, by whole granules (kMapInGranuleBytes) and only for pages the block has never had. The GDI transfers are gaining the same treatment. So the file read should call that mapping step by step, just ahead of each piece it copies into the buffer. Mapping the whole buffer up front is the obvious alternative, but it would delay the first bytes and touch memory in one large burst. Working in steps lets the mapping run just ahead of the copy. The pool skips pages it has already had, so a kept block that is reused costs nothing extra, and memory that is not a pool block is left alone.

The test needs a size that is not a granule multiple; 40 MiB plus 13 covers the partial last granule. It calls ReleaseKeptBlocks first so the GlobalAlloc block is truly fresh. It checks that the bytes match and that MappedInBytesForTests grows by exactly the size rounded up to whole granules, which means every page was mapped once and none twice. It also releases the kept blocks afterwards so later tests start clean.